The simulator only pretends to be Oracle 9.2 in one place: V$LOG_HISTORY hides RESETLOGS_CHANGE#. Everywhere else a 9.2 or 10g instance answers with columns its release never had, such as V$DATABASE.CURRENT_SCN and V$CONTROLFILE.BLOCK_SIZE. It also accepts queries on DBA_RECYCLEBIN, USER_RECYCLEBIN and RECYCLEBIN, which only arrived with 10g. The program under test can therefore pass against a fake 9.2 and then fail on a real one. Each release should expose exactly the columns and views it really has. A query that names a newer column should fail with ORA-00904, and one that names a newer view with ORA-00942. V$CONTROLFILE's size column should carry Oracle's real name, FILE_SIZE_BLKS.

Today the schema declares each dictionary view as a table with its newest set of columns. The 9.2 difference is one hand-written view, v9_log_history, which omits RESETLOGS_CHANGE#. executeQuery reaches it through a static one-entry map when majorVersion() is below 10. Every other column that came later is visible on every release, and so is every view that came later. The control file table also names its size column FILE_SIZE_BLOCKS, which is not what Oracle calls it. That needs renaming to FILE_SIZE_BLKS, and any code that fills it probably needs a look.

Writing one view per table per release by hand would drift from the table definitions as they grow. The release references state the facts directly: which column of which view first appears in which release. So I will keep a list of (table, column, since) entries and generate the views from it when the schema is created. For each release from the earliest modelled one (9) up to, but not including, the newest "since" in the list, every table that lacks a column on that release gets a view. That view selects the remaining columns, read through PRAGMA table_info so their order and declared types stay the table's own, which keeps SQL*Plus widths right. Column names are quoted because several contain '#'. View names follow the release: v_database becomes v9_database, and a dba_ table keeps its whole name after the prefix, as in v9_dba_data_files. The generated v9_log_history has the same name and columns as the hand-written one, so that view goes away.

The same list drives releaseViews(majorVersion), the map handed to rewriteQuery. It clamps anything below 9 up to 9 and maps only the tables that actually lack something on that release. Release 10 therefore still narrows v_controlfile, because BLOCK_SIZE and FILE_SIZE_BLKS arrive in 11. Release 11 maps nothing. The rewrite replaces the table token while the object references keep the view's own name, so level checks and error offsets stay as they are. A query that names a missing column then meets ORA-00904 from the narrower view, just as it would on the release itself.

Views that did not exist yet are a separate question with a separate answer: ORA-00942, not a narrower view. A short list covers them, the three recycle bin views with since 10, and releaseHasView consults it. executeQuery has to run that check before the instance-level checks, failing at the object's offset. It also has to drop its static map in favour of releaseViews. I need std::max, hence <algorithm>.

One edge case is state files created before this schema. They will not contain the generated views, so a 9.2 or 10g instance opened on one would fail in rewritten queries. Whether such files need migrating or are always recreated still needs checking. The simulator's own reads of v_database and similar tables should go straight to the tables and must never pass through the rewrite, or they would lose the columns they keep for themselves.

Tests should pin down the following. On 9.2, selecting CURRENT_SCN from V$DATABASE gives ORA-00904, while CHECKPOINT_CHANGE# still works. On 10g, V$DATABASE has CURRENT_SCN, but V$CONTROLFILE.BLOCK_SIZE gives ORA-00904. On 11, every column is present. On 9.2, DBA_RECYCLEBIN gives ORA-00942 and the program's recycle-bin purge copes with that. The 9.2 V$LOG_HISTORY should keep behaving as before.